The background panel follows its parent's size by subclassing the parent window. Under Wine, a subclass sends every one of the parent's messages through the Wine server, so the whole window gets slower. The panel should keep filling its parent's client area and tracking its size without that per-message cost.

Today the TRGPanel constructor calls SetWindowSubclass on the parent, and the static followParent hook does the tracking. On WM_SIZE it resizes the panel to the new client size. On WM_NCDESTROY it removes itself. The destructor also removes it. Every message the parent receives passes through comctl32's subclass machinery, and under Wine that costs a server round trip. I'm dropping the same pattern from CustomControl for the same reason.

My plan is to let the parent do the sizing. If the parent is one of our win::Window objects, found through fromHandle, the panel registers itself with fillClientWith. The destructor clears that registration with nullptr. The catch is that a foreign parent no longer gets tracked, so I'm updating the header comment to say that. The window-side WM_SIZE handling that actually resizes the filler is still to be checked or written. A test should confirm the panel matches the parent's client area after a resize, and that destroying the panel leaves the parent without a dangling filler. I'm also registering the class with ClassIcon::none, since a child panel needs no icon.